The GIS exports (CSV and GeoJSON) place each station at the GPS fix that happened to be current when its record was read. They do not use where the sensor actually was. Fixes arrive only now and then. They can reach the RAW file late. The GPS antenna is also not where the sensor is. The result is stations that sit on the wrong spot or stack up on a single point.

The exports should place each station by its own time, between the fixes before and after it. The user should be able to tune this with --antenna-offset, --gps-lag and --max-hdop. The raw fix coordinates should still be available alongside the placed ones.

Right now `handle_gps` returns nothing. It either rebuilds a `$` sentence from the stored GGA text or saves the record text and writes a `$GPG` line. `read_survey_record` then returns an empty `SurveyRecord` for a G record. A caller that walks the records therefore cannot tell that a fresh GGA fix has just been read, and there is no way to learn a station's sensor-clock time without running the whole conversion. Interpolation between fixes needs both of these things: the moments the fixes land in the stream, and each station's own time.

I'll have `handle_gps` return true on the GGA branch and false otherwise, and carry that result out in a new `gps_read` flag on the returned `SurveyRecord`. The other choice would be for the positioning pass to compare `run.gps_state` before and after each record. That duplicates knowledge this function already has. I'll also add `station_time_of`, which reads only the normalised line. It takes hour, minute and second from PKLVT lines at `7X,3I2`, and from tagged T/D/X/N/I station lines (a `$` in the third column) at `3X,3I2`. It adds milliseconds at `10X,I3` only for the layouts that carry them, judged by tag and trimmed length: T at 83, D at 76, X at 38 or 62. Any other line, or a failed read, gives nullopt. Whole-second layouts give milliseconds of zero. This is the sensor clock only, so midnight rollover is left for the caller, which probably still needs a look.

Tests should pin down the ms-of-day value for each of the listed lengths and for a neighbouring length that has no milliseconds. They should also cover PKLVT lines, nullopt for non-station and unreadable lines, and `gps_read` true only for a G record that holds GGA. The export columns and options change as well.